The skinned yes/no message box needs a clear contract. Enter, Esc and the close button should all answer No. No should be the visibly highlighted default, so that a stray key press never confirms an action that erases or stops something. Tests need to be able to stand in for the user's answer.

Today AskQuestion builds a CMsgBox of kind Question. In that box, Yes is an unstyled button with autoDefault off. The accent-styled default button is reused from the OK path and relabelled No. It works, but the naming hides it. The header comment says "No the default" and that closing the box is No. It says nothing about Esc, and nothing about how to lift a test hook. I want the box to take a Buttons choice (YesNo, or the single Ok), not a Kind. Yes and No then each get their own button through one AddButton helper. The default button takes the accent sheet and the other takes an outlined sheet, so No clearly stands out. Focus goes to No.

I also rename the API to AskYesNo and SetAskYesNoHook, and rename the hook type to match. The header documents that an empty function restores the real box and that the previous hook is returned. Every caller of AskQuestion probably needs updating, which still needs a look. The config flow test should pin down two things. First, declining the calibration question and then closing the dialog sends no command bytes to the logger. Second, answering Yes still restarts and reads the logger.